On a desktop whose number format groups thousands with ".", a pilot who types "5.500" for a 5500 ft field elevation, "1.500" for 1500 lb of fuel or "10.000" for a 10000 ft altitude gets 5.5, 1.5 or 10 computed without any warning. Such an entry should be refused as no number, with the usual correction message naming the item, so the pilot types it again. Ordinary decimals such as 5.5, 29.92, 0.125 or 208.0001 must still be accepted. On a desktop where "." is the decimal point, "5.500" must stay a valid figure.

Box text goes through one check that decides whether it is a figure before the Go button computes anything. That check probably reads "." only as a decimal point and ignores how the desktop groups digits. So a grouped thousand from a "."-grouping locale is read as a small decimal and flows silently into takeoff, landing and enroute results. I won't read "5.500" as 5500 either. The text is ambiguous, and guessing wrong in either direction gives a bad number. Refusing it sends it to the same correction path as "80.5.5", which already names the field.

The rule I want applies only when the desktop groups with ".". Text counts as a grouped thousand when it has an optional sign, one to three digits not starting with zero, and then a point followed by exactly three digits. Surrounding blanks are trimmed first. That refuses "5.500", "999.999", "-1.500" and " +2.000 ". It still accepts "5.5", "29.92", "208.0001" (four decimals), "1000.500" (four digits before the point), "0.125" (a group cannot lead with zero), ".500" and "5500". Tests cannot depend on the machine's real locale, so I need a way to set the grouping convention. The Core cases call SetDesktopGroupsThousandsWithPoint and reset it in TearDown so later tests aren't affected. IsBoxFigure is the check under test. "5,500" with point as decimal stays no figure.

The window-level refusal table also needs a pointGroups field, with rows for the grouped field elevation in the takeoff and landing windows and the grouped enroute altitude. Those rows confirm the refusal names the item. The parameterised Core cases pin down both sides of the boundary: four decimals, four leading digits, a leading zero and the non-grouping desktop.